The pending UI request is stored as a bare integer. Tests and callers set it with magic numbers such as 117 for the auction or 0 for nothing pending. That makes the code hard to read and easy to get wrong. Requests should be named values that the compiler checks, and the auction page tests should use them.

Today the auction page fixture opens the auction by setting PendingUiRequest to 117 and running a frame. TearDown clears it by writing 0. The close-button test checks that the value has gone back to 0. Nothing in these lines says that 117 means the auction. Anyone reading them has to know the numbering of the request table. A typo in the number would compile and quietly open some other window. The request codes are being turned into a named enumeration, UiRequest, and the header is moving from PendingUiRequest.h to UiRequest.h. Once the variable has that type, plain integers will probably stop converting to it. So this file has to switch to UiRequest::Auction and UiRequest::None.

I'm not adding a local named constant for 117 here. The shared enum is the one place where the names live. The assertions keep their meaning; only the spelling changes. Comparing against UiRequest::None in EXPECT_EQ probably needs a way to print the enum. The other tests print request codes through CodeOf in their traces, so printing still needs a look. No new behaviour needs pinning down. The existing tests should pass unchanged once they are spelled with the names.